The XML writer treats a caller's mistake as if the file itself had failed. Examples are an end tag with no open element, an attribute after text, a comment containing "-->", an empty name, or a name longer than 254 characters. Any of these marks the writer failed, and the whole save is lost at Close. One bad call should be refused on its own, with nothing of it written, and the rest of the document should still save. A save should fail only when writing really fails, for example when the disk fills up. In that case the earlier file must stay untouched and no temporary file should be left behind.

Today a refused call returns false and also sets the writer's sticky failure. Once any misuse happens, `Failed()` reports true and `Close()` returns false. That is what `RefusedOperationsMakeCloseFail` pins down, and it is why `OpenNamesAreLimitedTo254Characters` expects `Close()` to fail after the 255-character name is turned away. The problem is that one flag covers two different things: a call that was never allowed to write anything, and a system write that went wrong. Merging them means a single slip in building the document throws away a save that could have been written correctly.

The fix I want is to check each operation before any of its bytes reach the buffer. If the check fails, the call returns false, leaves the output and `Depth()` as they were, and does not touch the failure state. `Failed()` then means only that a real write failed, and it stays sticky for that case. I could instead keep the sticky behaviour and expect every caller to check each return value. I reject that, because the damage is out of proportion: the refused call cannot have produced malformed output, so there is nothing left to protect by failing the whole file.

The rewritten refusal test opens `top`, writes text, makes the bad call, then closes every open element, writes `next` with 7, and closes the writer. The file must read exactly "<top>t</top>\r\n<next>7</next>\r\n". The cases cover several edge conditions. For the end tag, one `EndElement` closes `top` and the second is refused at depth zero. For the attribute, `Attribute` is refused because it comes after text, with the start tag already ended. The comment contains "a --> b". The names are an empty string and a 255-character string. The 254-character test changes to close its element and expect `Close()` to succeed, with `Depth()` still 1 after the longer name is refused.

The failed-save test used to get its failure from misuse: `EndElement` with nothing open, and in the second half an `Attribute` at the top level. That no longer fails anything, so the test needs a real I/O error. I'll add a small `FileSizeCap` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the cap returns EFBIG instead of killing the process. Its destructor restores both the limit and the previous signal handler. I scope it in a block so the later file checks run without the cap. The same kind of helper is useful in the data-log tests.

With a 1000-byte cap, an `ElementText` of three buffers' worth of 'x' has to flush, and the flush fails. So `ElementText` returns false, `Failed()` is true, the target still reads "earlier", the later `EndElement` and `Close` both fail, and no temporary file remains in the folder. For the case where the file did not exist before, a `Text` of two buffers under the cap followed by a failing `Close` must leave no file at all.

Code that calls the writer and relied on `Close()` failing to catch its own misuse probably needs a look, since that signal goes away. The per-call return value is what callers should check now.